When I build the site from a small window, showing the progress bar makes the window taller. After the build the bar is hidden, but the window stays tall, and an empty band is left below the tabs. During the build, the spot where the question box just closed stays unpainted and the bar does not visibly advance. The window should return to its earlier size after the build, and it should paint properly while the build runs.

At present runBuild resets ProgressBar1 and shows it, then runs MakeSiteImages, CopySiteResources and MakeSitePages on the window's own thread. The progress callback only sets the bar's value. No events get processed while the build runs. So the area a just-closed prompt covered is not redrawn, and the bar's value changes are not seen. I'll call repaint() on the window after showing the bar, and repaint() on the bar inside the progress lambda. That forces painting synchronously and avoids processEvents, which would let input reach the window mid-build. When the window is at its least size, showing the bar makes the layout grow it. endBuild hides the bar but never shrinks the window.

I'll add a QSize member to the header. It records size() only if the bar is hidden when the build starts, so a second runBuild before endBuild does not record the enlarged size. In endBuild, if that size is valid, I activate the layout so the hidden bar no longer sets the minimum, resize back to the recorded size, and then clear the member. The test should show the window at minimumSizeHint, run Command1_Click(1) with the root-folder prompt answered OK, and then check three things: the builder's calls, that the bar is hidden, and that the size is unchanged.